Saving a map now streams its columns instead of reading each column whole first, and the tests cover it only on a few small, hand-built maps. I want evidence that the streamed save writes exactly the bytes the step-by-step encoder writes after reading whole columns, across varied maps. These include few and many sectors, texts and wall settings (with counts on both sides of the one-byte limit), long runs of equal squares as well as noise, and maps where edits have left some wall settings unused. A mismatch here would silently corrupt saved files.

The existing tests in this group check particular byte patterns. For example, one shows that walls are numbered where they first appear in long columns, ending with default walls encoded as repeated `97ba0204`. They go through `savedBody`, which apparently reports "save failed" or "the steps wrote other bytes" instead of a body when something goes wrong. So the helper probably already compares the streamed save against the whole-column encoding, and I can use it as an oracle. What is missing is breadth. Hand-built maps exercise only a handful of numbering and run-length situations, and the streaming path has its own buffering and numbering-order logic that could diverge from the reference only on larger or noisier inputs.

Writing expected bytes by hand for large maps is not practical. Instead I generate maps and rely on the equality check inside `savedBody`, asserting that the body is neither failure sentinel. I use `std::mt19937` with the fixed seed 7, so any failure reproduces exactly. I also stream the case's settings count into the failure message, so it is clear which case broke. Each map is 120 by 90 with two layers, created with `CreateSquares(1)`. Squares keep their values for `runLength` squares, then draw a new sector, text and four wall indices. A run length of 1 gives pure noise, and 40 gives long runs that the encoder should compress.

The case table carries the edges. Sector counts run from 2 to 300, text counts from 1 to 255, and settings counts from 5 to 600, including 250, 255, 300 and 600 around the one-byte limit. A drawn value of 0 leaves the sector or label unset. A wall index of −1 leaves the wall at its default, so default walls mix in among the set ones. The settings themselves vary in their flags, numbers, strings and optional text, so distinct settings do not collapse into equal ones. For `leaveUnused`, the walls of the first ten rows of layer 1 are reset to `WallData{}` after filling. Some settings then exist only in the edit history, or appear first much later than before. That probes whether the streamed save numbers settings from what is actually present, as the whole reading does.

Only the test is needed for this. If it exposes a mismatch, the fix belongs in the streaming encoder, not in the test.